The constructor of the test helper TIsolatedUserFolders puts each branch of its mkdtemp fallback on the same line as its if or else. That breaks the formatting style used elsewhere and makes the branches hard to read and step through. Please put each branch body on its own line.

Right now the TIsolatedUserFolders constructor builds a pattern from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. It then calls mkdtemp on that pattern. On success Root becomes the created directory; otherwise Root becomes "qvt-user-fallback" under std::filesystem::temp_directory_path(). Both branch bodies sit on the same line as their if and else, which probably doesn't match the formatter's style. It also means a debugger can't break on either assignment alone.

This is purely a layout fix. I'm moving each assignment onto its own indented line under the if and else. I'm not adding braces, because each branch is a single statement and the surrounding code doesn't brace those here. The logic stays the same, as do the XDG_CONFIG_HOME and XDG_DATA_HOME setenv calls that follow. There's nothing new for a test to pin down; the existing tests that use this helper should behave exactly as before. I should probably run the formatter over the file to confirm it leaves the result alone.